The fake-sites test server has no endpoint that can receive the program's webhook, so tests cannot check what is sent. They also cannot check how repeated deliveries with the same Idempotency-Key are treated, or how the program copes when the receiver fails. We need a receiver at /hooks/tidex that records each delivery and can be made to fail on request.

The header declares one entry point per family of control routes: AddImctControl, AddMailControl, AddCustomsControl and AddFaultControl, each taking the shared BodilessPosts and mutex. A webhook receiver fits the same shape, so I declare AddWebhookReceiver(server, posts, lock) next to them. It needs the server because it registers a real POST at /hooks/tidex and a GET listing. Its own control POSTs go through posts, just as the others do. main has to call it after the fault control, and the route list in main's comment needs the four new routes.

The receiver answers 503 while failNext is above zero. When a non-empty Idempotency-Key is seen a second time, it still answers 200 but records the delivery as a repeat. An empty key is always accepted unless the receiver is failing on demand. Tests should pin down the answer sequence across fail?times=N. They should also check that a repeated key is recorded without being taken again, and that reset clears both the posts and the pending failures.